The chart shows a channel's values over the records, but nothing tells the user at a glance how that channel behaves overall. A short statistics line for the charted channel is wanted, placed in the chart's free lower band so it does not crowd the rest of the window. Some channels produce a long list of values, so an over-long line must be visibly cut off, with the whole text still readable on hover.

ChartPanel holds a QChartView whose plot area stops above the view's lowest band. The status line, counter and navigator sit in that band and reach down to y 225. Below them the view is empty. ChartPanel offers ShowValues and Empty, but it has no way to show any summary text. So I put a plain-text QLabel on the view, just under y 225 and left-aligned with the status line. It gets the window font and the unit grey, to match the axis text, and a ChartPanel::SetStatistics(text) call sets it. The label is a child of view_, so it sits over the chart itself and does not need a layout change in the group box.

For long texts I could use the new SetLabelText helper. It sets the whole text and a tooltip, but it leaves the cut to QLabel, which clips without any sign. Channel 3's list of values can outgrow the line, so I elide on the right with the label's font metrics and width. That makes the cut visible. The tooltip then carries the full text only when the shown text differs from it. I also skip setText when the elided text is unchanged, since this probably runs on every ingest. An empty text gives an empty label, which in effect hides the line.

A test should check three things: a short text is shown whole with no tooltip, an over-long text ends in an ellipsis and its tooltip holds the full text, and setting the same text twice changes nothing. The caller in the main window that computes the statistics still needs wiring and a look.